The source editor in the workbench is a plain text pane. It gives no way to set a breakpoint on a line by clicking beside it. It does not show where the instruction pointer is, and it does not mark lines that have assembly errors. Errors appear only in the log, so the user has to count lines to find them. When a run stops at a breakpoint, the status gives no clear account of what happened. The wanted result is an editor with a gutter where a click toggles a breakpoint on that line, and a marker that follows the current IP. Under the editor there should be a list of errors, and clicking an error selects its place in the source. Loading or clearing a file should drop the old marks.

Today BuildTabs makes memoSource through NewTextPane, which returns a bare TextPane. That pane then becomes TabSheetSourceCode directly. Nothing draws beside the lines and nothing keeps per-line state. The scheduler already knows about breakpoints and reports SliceEnd::Breakpoint. The editor, though, has no way to set them, and on a stop the scheduler calls control_.ButtonStopClick instead of ending the run as a breakpoint. The cause is that the UI lacks a line-aware editor and an owner for the marks.

I'll turn NewTextPane into a template that defaults to TextPane, so the other panes keep working and the source pane can be built as a SourceEditor that carries a LineGutter. I prefer this to making a second factory, because the font, wrap and read-only setup stays in one place. The tab sheet becomes a small container built by SourceCodeSheet. It holds a vertical layout with the editor over a new ListBoxErrors list, uses no margins or spacing, and sets its focus proxy to memoSource. That way the existing focus handling still lands in the editor and not on the bare container. The marks logic goes into its own SourceMarks object, built in BuildTimers once machine_, clock_, editorText_ and the error list all exist. It needs all of those references, so it cannot be made any earlier. A click on the gutter calls LineClicked, and that toggles the breakpoint only when Busy() is false. This matches the rule that commands do nothing during assembly playback or while waiting for a key.

Other places must change too. The header swaps the TextPane include for SourceEditor and adds the member pointers. ApplyReport calls Follow so the IP marker keeps up after every step. ApplyReport can probably run before the marks are built, so that call needs a null check. LoadFile and MenuFileNewClick call Forget so stale marks do not move to a new file. ButtonRunClick re-arms every breakpoint, so a run from the top stops again at the one it last stopped at. TimerClockTimer keeps the slice report and shows BreakpointStopText when the slice ended on a breakpoint. Scheduler::StopAtBreakpoint ends the run with RunEnd::Breakpoint. The command-line session gains a way to break on given lines, which are mapped to addresses through CodeLines.

Tests should check the following. A gutter click toggles a breakpoint, and while Busy it does nothing. A run stops at the marked line and shows the breakpoint status. Pressing Run again stops at the same breakpoint again. Loading a file or choosing New clears the marks. Clicking an error entry selects its source line. On the CLI side, an unknown break line gives a usage error and the run ends as bad arguments.